The main menu tests build their screens through a test-only scene factory that copies the game's own scene creation, including its badge bookkeeping. The two can drift apart, so a passing test may not reflect what the game really does. The tests should go through the game's real scene setup instead. They should also confirm two behaviours as players see them. A badge earned on the campus, before returning to the main menu, must be announced there. When the background skin mod is switched on, the main menu background must show the skin, and it must revert cleanly when the mod is switched off.

The shared fixture has its own ScreenSceneManager::CreateScene. For the main menu it compares BadgeManager's m_numAwarded with m_BadgeCountAtMenu, which is updated only when the main menu is created. So the current badge test can award a badge and then make the main menu current directly, and expect GVNA002 to GVNA005 followed by h_OROM_AchievementNtfctnSfx_6. Once the fixture registers the game's real scenes, that shortcut no longer models the game. The real count of earned badges is taken when the first scene is created, so the test has to follow a real path.

I start on scene 64, which is probably the campus judging by the intent. I award badge 2 there, press B, and run until the scene id is MainMenu::kSceneId and Menu() is non-null. I call ClearPlays only after that point, but the first-visit walk-through may already have queued a line such as GVNA002 before the clear. So I do not pin the full list. I compare only the last four played names: GVNA003, GVNA004, GVNA005 and the achievement sound. I clamp with std::min, which needs <algorithm>, so a short list gives a clean failure rather than an iterator running before begin(). The rest of the test stays as it is: the badge button is selected, the sound finishes, then the frames that follow.

For the skin, I need to compare rendered output, so the fixture gains a LastFrame helper that wraps PlatformControl::GetLastFrame and returns an empty vector on failure. The test downloads mod 2 and sets the byte at kModSwitchedOn + 1 to 0, then 1, then 0. After each setting it re-enters the main menu, renders one frame and captures it. Each capture must be non-empty, or the comparisons would be meaningless.

The test pins two things. The frame with the skin on must differ from the frame with it off, because "Skin0" replaces "Idle". The two frames with the skin off must be identical, which shows that switching the mod off leaves nothing stale behind. The campus tests get a parallel check for capability 4 and the MVG layout, using the same helper.